The test support helpers are carrying duplicated and dead code. Several test files each write their own "read a whole file into bytes" routine, and one of them has a private read/write pair too. The zip helper also keeps a folder-adding method that nothing calls. The test support layer should offer one shared way to read a file's contents, so the duplicates can go and the tests stay short and consistent.

Right now TestZip::build finishes by opening the archive it just wrote with a local QFile and returning readAll, or an empty QByteArray if the open fails. The font-file helpers have their own anonymous readAll and writeAll doing the same work, and the show-machine test opens the manifest by hand. writeFile already lives in the test namespace next to TestZip. The clean fix is a matching readFile beside it that keeps the same contract: empty bytes when the open fails. build then calls readFile, and the font helpers switch to readFile and writeFile. One behaviour shift is worth noting there. writeFile opens with Truncate, and may return false before it opens anything, on a condition I should check. The old writeAll did only the first, since WriteOnly on a QFile already implies Truncate, so the font code truncated before and still does, which is what rewriting a whole font should do anyway.

TestZip::addFolder wraps zip_dir_add and probably has no callers left. I'll grep for it, delete it, and drop its declaration from the header, where readFile also needs declaring. The existing tests that build archives and patch fonts should keep passing unchanged. That is the real check here.